The fuzz target for phrase files reads more loosely than the detector's target next to it. Its header comment says more than the checks do, and its conditions take extra lines. It should say the same thing more tightly, checking exactly as it does today.

Today the target builds a QByteArray from the fuzzer input. It keeps the result of DetectTextCode in a local and returns early unless the result is kTextAscii or kTextSjis. It then splits the bytes with TextLines and aborts in two cases: if any line still contains '\r' or '\n', or if there are more lines than the count of '\r' plus '\n' plus one. The header talks about "the transaction screen", which the checks never touch. The code is needed only for the early return, so I can scope it with an if-initializer instead of leaving it alive for the rest of the function.

For the character tests I can use u'\r' and u'\n' in place of QLatin1Char. QString::contains accepts a QChar, and char16_t converts to one, so the match is the same. Nothing the fuzzer checks changes: the same inputs are skipped and the same conditions abort. The corpus and build setup probably need no change, but that is worth a quick check. No new test is needed; the harness keeps pinning the same two properties on accepted files.